The sources use more than one layout style. In this clock file, and in several other places, function bodies open with the brace on its own line and pointers and references bind to the type. Elsewhere the brace sits on the signature line and the symbol binds to the name. Long calls and trailing comments also wrap and align in different ways from file to file. We want one consistent layout across the project, so reviews show only real changes and nobody has to guess the house style. Behaviour must not change.

The clock file holds the fake/real time switch. Its helpers ToUnits and FromUnits, and the Clock functions TickCount, LocalTime, UtcTime, Fake, Advance and Real, are all written with the opening brace on a line of its own. Their parameters are written as `const SYSTEMTIME& time` and `SYSTEMTIME* time`. Other sources already put the brace on the signature line and write `const SYSTEMTIME &now`, for example the MakePlan signature. So the project has no single style, and this file is on the losing side. The test file that fakes the clock drifts the same way, and the list window header drifts in its comment layout.

I want the layout settled by one formatter configuration applied everywhere, not by hand edits file by file, because hand edits drift again. That means this file's function braces move onto the signature lines and `&`/`*` attach to the parameter name. Elsewhere, long argument lists that fit are joined onto one line, the MakePlan stable_sort lambda is rewrapped, trailing comments in the notification header are aligned to one column within each block, and the PListWnd header comment is reflowed. In PListWnd the member comments are realigned in groups, so some lose their wide padding and others line up together. I leave the statements themselves alone: the locks, the g_fake checks, and the kUnitsPerMs arithmetic in Advance stay exactly as they are.

Since nothing semantic moves, the risk is only in the formatter touching tokens, not in logic. I'll check that it compiles cleanly and that the existing tests pass unchanged, including AdvanceMovesTickLocalAndUtcTogether and the error-log tests that fake the clock. No new test is needed. A format check in the build would keep the style from drifting again.